Textured solids currently show only a built-in two-tone check pattern. Nothing the user picks, and no picture installed with the program, ever reaches a texture. The figure should start with the installed texture pictures. The user should also be able to use a picture, such as a selected image region, as the current texture, so that textured surfaces show real images.

Right now `InitGL` creates the three textures, and each one is filled with a generated 64×64 two-tone check through `gluBuild2DMipmaps`. After that it sets `m_nTexture` to 0. Nothing later can replace a texture's contents. I'll drop the check filler and add a public `LoadTexture(index, PixelBuffer)`. It binds the texture, sets the unpack alignment and builds mipmaps from the picture, and it leaves the texture bound. The view's `UseAsTexture` can then make the context current and load into the settings' current texture index. It has to skip the load if the scene isn't initialized yet.

At startup, a private `LoadStartupTextures` walks the indices from 2 down to 0. It sets `m_nTexture` to each one, likely because some code reads the current index while loading, and ends at 0. For each index it looks up the installed file and reads it quietly. A missing or unreadable picture leaves that texture empty, and the filter parameters stay set in `CreateTextures`. At the end it binds texture 0. Tests should pin down that afterwards the index is 0 with texture 0 bound, and that a missing file does not abort the loading of the others. The forward-declared `PixelBuffer` is enough for the header.